Several panel test files each define their own private helper that pulls the data bytes out of a written frame. The copies are identical and can drift apart. One shared way to read a frame's data, and the whole wire log, would keep the tests consistent and easier to read.

Today this test file has an anonymous-namespace frameData that strips the framing around the data (FE, the length, three address bytes at the front, then the checksum and FF FF at the end). It takes mid(5, size − 8) and hex-encodes the result in upper case. Another test file has the same function plus a wire() helper that runs it over every frame in MemoryBytePort::written. The duplication is the only problem. The logic is fine, but if the frame layout changes, every copy has to be fixed.

I will drop the local copy here and call a shared FrameData instead. It probably sits next to PanelRig in the common test support. The sibling file will use a rig.wire() method. Both must return exactly what the old code returned, including the uppercase hex, so the expected strings such as "20003C3C0808" stay as they are. The existing assertions on the last written frame are enough to pin that down.